The schema tests fake an old collection file by taking today's blank database and dropping the Coffret and NumeroAlbum2 columns. A real file from before the name keys looks different: it has no key columns, and its name indexes sort with the old accent-folding NOCASE. The tests should open a true old-format file, so the upgrade path is checked against what users actually have.

Right now `ancienFormat()` opens `base()` and runs two `ALTER TABLE ... DROP COLUMN` statements. What comes out is the current form minus two columns. It still has the name key columns and none of the old indexes built with the custom NOCASE. That misses the case the base code now handles when it upgrades a file: adding the key columns, dropping the `idx_<table>_<col>` indexes, adding the triggers and `CleTriARevoir`, and running `REINDEX NOCASE`. Also, dropping NumeroAlbum2 on a fresh base probably runs into its new index, which the restore test now drops first.

I'd rather not keep patching a fresh base. I'll call the shared helper `EcrireBaseSansCles`, which writes the old schema at `programme.chemin("kadro.mdb")` in a connection that registers the old NOCASE. I'll pass the same two drop statements to run there. The tests should then check that opening this file adds Coffret, the sort keys and the name keys. They should also check that the file passes `ControleIntegrite` afterwards.